Right now every archive read silently changes the program's allocator settings, marks heap memory for huge pages and starts helper threads. A library should not decide that for its host program. Heap room should stay off unless the program turns it on on the reader. It should also never try to work on an allocator that is not glibc's.

Today the HeapRoom constructor calls useAllocatorSettings once through a call_once, which sets mallopt thresholds for the whole process. Whenever the expected size reaches a huge page, it then takes blocks, marks them and starts helpers. ArchiveReader::read always asks for a room of min(statedSize, 16 × fileSize). No caller can opt out, and on a replaced allocator, such as a sanitizer's or a preloaded one, the layout the room assumes is wrong.

I'll add a default-off switch on the reader with setHeapRoom/heapRoom. It carries through the Context's heapRoom, and ArchiveReader passes 0 to HeapRoom when it is off. HeapRoom only acts once the program itself has called useAllocatorSettings, which now records that with an atomic flag instead of being forced. I'd rather not have the reader call it, since the process-wide settings are the program's choice. The room also checks by dlsym that malloc, aligned_alloc, realloc and free are libc's. It restricts itself to 64-bit glibc 2.33 or later, for mallinfo2. If any block became its own mapping, which hblks shows by changing, it frees the blocks and makes no room. The tests must call useAllocatorSettings themselves. The fresh-process helper moves to a shared support file.